Every test in the suite includes project headers by bare name, such as "draw.h", and ends with its own QTEST_APPLESS_MAIN. The include names depend on a flat search path and say nothing about which part of the project they come from. Each test also starts up on its own. Tests should include headers by their location in the project and share one entry point, so the layout is clear and changes to test start-up happen in one place.

This test of the rule boundaries includes draw.h, evaluation.h and payout_control.h by bare name and ends with QTEST_APPLESS_MAIN(TestRuleBoundaries). That only builds because the engine directory is probably on a flat include path. I'll include them as "engine/draw.h", "engine/evaluation.h" and "engine/payout_control.h". I'll replace the macro with the shared VELMO_TEST_CLASS from tests/support/test_main.h, passing None because this test needs no application object, just as the appless macro did. The include of the .moc file stays where it is.

The other test files change the same way with their own prefixes: engine, ui, table, records and tests/support. That change moves the duplicate FixedClock helpers into still_clock.h. The build's include roots probably need to become the source root so that these prefixed paths resolve; I still need to check that. The test's checks stay the same. It should still build, be registered and run with the same results under the new entry point.